Commands that must stick to "the adapter the user chose", such as firmware upgrade, flash clear, adapter reset and error-log export, rely on a pinning wrapper that lives in the flash code. Code outside flash that only wants the current adapter's firmware revision, like the general page and the report lines, reads it differently. There should be one plain way, owned by the adapter list, to take hold of the current adapter and pass it around. Behaviour, including which adapter a running download targets, must not change.

Today each command builds a PinnedAdapter from the AdapterList, which captures the current adapter. Some helpers take it by reference (RevisionText, AppendDumpSection, ErrorLogExportText, Prepare), while FirmwareDownload and StartFirmwareDownload take it by value. The general page and AppendFirmwareRevisionLine call ReadFirmwareRevision with the whole list, so that function probably has one overload for the list and one for the pinned wrapper. I want the list to hand out a handle through adapters.Current(), and everything downstream to take that AdapterHandle by value. Then the "this adapter, whatever becomes current later" rule comes from the list itself and no longer from a flash header, and the call sites that took the list pass Current() explicitly. The includes of flash/pinned_adapter.h become adapter/adapter_list.h, or are simply dropped where adapter_list.h is already included. I still need to look at whether the pinned_adapter header and the old ReadFirmwareRevision overloads can go, and make sure the handle is cheap to copy. The FirmwareDownload worker keeps its own copy, so the handle has to stay valid while the thread runs.

The concurrency tests only change how they build the download: they pass adapters.list.Current() instead of PinnedAdapter(adapters.list). Their expectations should still hold. A download completes with ordered progress, a poll from inside the final message returns at once, and a download dropped without polling still commits its firmware.